While an album downloads, the walk follows whatever row is selected in the photo table. If the user clicks another photo mid-download, the walk drops the photos it had prepared and carries on from the clicked row, so rows get skipped or fetched again. If the selection is lost, the download simply stops. The download should instead go through every row of the table in order, from the first to the last, whatever the user clicks. The selection should only show progress. A download must not depend on where the mouse happens to land.

Today the walk is tied to the selection. At the start the worker selects the first photo, reads it back and stores it in WalkMail::selected. Each Step compares its PlannedPhoto's row and photo with that stored row. If they differ, the step returns Elsewhere, which raises mail.plan and sets restartRow. The worker then cancels its fetches, rolls back names_ and taken_, and plans again from restartRow. A successful step calls SelectNextPhoto and reads the selection back through CurrentPhoto and SelectedPhotoRow for the next comparison. If either fails, the walk is over. So a single click during a download changes which rows are downloaded, and a lost selection ends the download.

I want the walk to own its position. The worker plans rows from nextRow_, starting at 0, and each photo carries the row it was planned for. The step then selects planned.row + 1 as a visible marker, and when that selection fails the walk is over after the table's last row. I could keep the plan machinery and just stop raising it, but it would be dead weight in both threads. So I'm dropping PlannedPhoto::plan, WalkMail::selected, plan and restartRow, the restart() path, the plan filtering in ApplyReadySteps and in the hand-over, and names_, which only existed for rollback. The host's selection calls shrink to SelectPhotoRow(int), and SelectedPhoto becomes PhotoRow because it is just a table row now. The header comments need to match: the worker plans after the last row planned, and "a lost selection" no longer ends the walk.

There are some edge cases. An empty table returns before any planning; the first row is selected only when rows were read. The case where the table has grown past the rows read stays with readMail's tableEnd_ check. A click during the walk is harmless, because the next step moves the selection back to its own row + 1. Steps still name stored photos even after another download takes over, and they still stop at the generation checks.

A test should show that changing the selection mid-walk doesn't change which files are written or their numbering. It should also show that the walk ends after the last row when SelectPhotoRow(row + 1) fails, and that every row from 0 on gets exactly one step and one progress report, in order.